The plain XML reader keeps its reuse buffers in hidden per-thread state, so whoever runs it cannot say which memory belongs to which worker, how long it lives, or what it weighs. Worse, the namespace name it remembers between documents sits in its own per-thread string. It never counts toward the kept-memory figure and is never given back, so one huge namespace URI stays held on that thread for good. The caller should own the reader's buffers, pass them through XML parsing and the normalization contexts, and have every kept byte measured and trimmed.

Today the reader works out of a file-level `thread_local ReaderBuffers buffers`. `readPlainXml` builds a `PlainReader` over it, and `plainXmlKeptBytes()` reports its size. That struct already sits next to a cap, `kKeptBufferBytes`, and has a member that swaps every buffer out for an empty one, so a document that grew them can be made to give the memory back. `isPlainNamespace` stands apart from all this. It is static and has its own `thread_local std::string lastPlain`, which remembers the last URI that parsed as absolute so that the common repeated namespace skips `xmlParseURI`. That string appears nowhere in `bytes()` and is never swapped out. A URI of any size stays for the life of the thread, and the kept-bytes figure understates what the reader holds.

The cause is that this state is hidden in two places and tied to thread lifetime, not to whoever drives the parsing. A smaller fix is possible: fold `lastPlain` into the existing thread_local struct. That would handle the accounting, but the runner still could not own, size or drop the buffers, and tests would keep sharing global state through `plainXmlKeptBytes()`. So I want the caller to hold the buffers. I'll add `lastPlainNamespace` to `ReaderBuffers`, include it in `bytes()`, and swap it out together with the others. `PlainReader` binds a reference to it the same way it binds `key_`, and `isPlainNamespace` becomes a non-static member that reads and writes that reference. Its checks otherwise keep their order: empty and the two reserved names are refused first, then the remembered name, then the URI parse.

For ownership I'll use a small handle, `PlainXmlBuffers`, whose header names a nested `Held` without showing its layout. In this file `Held` simply derives from `ReaderBuffers`, so the reader code keeps working on a plain `ReaderBuffers&`. The handle owns a `unique_ptr<Held>`. Because `Held` is incomplete in the header, the constructor, move operations and destructor must be defined here, where it is complete. `bytes()` forwards to the held struct. `readPlainXml` takes the handle by reference and reaches `held_` directly, so the header probably needs to grant it that access; I still have to check that. The thread_local and `plainXmlKeptBytes()` both go away.

Callers have to follow. `parseXml` gains a buffers parameter on both its overloads and passes it down. The normalization contexts get an optional `PlainXmlBuffers*`. `BasicNormalizationContext` passes it on to `AbstractNormalizationContext`, and `TracingNormalizationContext` forwards it to its base. With the pointer optional, the default null still compiles everywhere. What the abstract context does when it holds null before it calls `parseXml`, and where the runner creates one set per worker, still need a look in those files.

The edge cases are about memory. A refused document must still leave the target untouched, and the buffers being the caller's does not change that. A huge text or attribute value must still be trimmed under the cap. The remembered namespace now counts toward that cap, so a huge URI is dropped with everything else. A moved-from handle holds nothing, so callers should keep one live handle per user rather than move handles around while they are in use.

The tests change with this. Each test creates one `PlainXmlBuffers` and reuses it across all its documents, as the runner would, which exercises the remembered namespace across documents. The huge-document test should check `buffers.bytes()` stays below the 1 MB cap after the 4 MB text and the 4 MB attribute value. It should also check that bytes are above zero after the small follow-up document, which shows the buffers really are kept and reused. It would be worth adding a document with a very long namespace URI, to pin that its bytes are counted and released as well.